Reading a note opens its file and reads everything in it, whatever it is. If a note's file is really a link to a device or some huge file, the read never ends or eats memory. Reading should only accept regular files of a sensible size, and treat anything else as unreadable.

Right now NoteFolder::read builds the path from the stem, opens it read-only and returns readAll(). It never checks what the path points to. A symlink to an endless device, or a very large file, would block or keep allocating. I'll check QFileInfo before opening: it must be a regular file, and its size must not exceed a limit of 64 MiB, which is generous for a note with pictures. Size on disk can change, or lie for odd files, between the check and the read. So I also read at most the limit plus one byte and return nullopt if I got more than the limit, rather than trusting the stat alone.

The header comment on read needs to list the new cases that yield no value. Callers already handle nullopt. A test should pin down several cases: a file exactly at the limit still reads, one byte over fails, a directory fails, and a symlink to a regular note still reads, since isFile follows links.